The model loaders each repeat the same two chores: copying a reader's vertex and texture-coordinate lists into a mesh, and loading every face group's textures once the meshes belong to the object. The copies have drifted. Only the GFX path loads baked lightmaps for groups that carry lightmap coordinates. I want every format to behave the same way here, and I want future loaders to get this right without copying code.

Right now the 3DS and OBJ loaders each call AllocateVertices and then memcpy the positions and texture coordinates themselves, skipping the copy when a list is empty. The 3DS and GFX loaders each walk every mesh and group after staged.Commit. They copy materialName into a local 256-byte buffer with a fixed-size memcpy before calling LoadMaterialTextures. Only the GFX loop also calls LoadLightmapTexture when group.lightmapCoords is set. So I'll put two inline helpers next to AllocateVertices. FillVertices allocates from the list sizes and copies whatever is present. AllocateVertices zero-fills count+1 entries, so coordinates beyond the list stay zero and an empty list just leaves zeroed arrays. LoadGroupTextures passes group.materialName straight through and checks lightmapCoords for every format. I prefer that to keeping one loop per loader, because each copy is one more place for the lightmap check to be forgotten.

The helper reads object->meshes, so it has to run after Commit, as both call sites already do. The header needs <cstring> for memcpy. The 3DS path will now load a lightmap for any group that has lightmap coordinates, though its groups probably never do. LoadMaterialTextures has to accept the name as the group holds it, which still needs a look. Tests should check that 3DS, GFX and OBJ loads give the same vertex arrays and material textures as before. They should also check that GFX lightmaps still load, and that a mesh with no texture coordinates comes out with zeroed ones.